A few statements in the output-writing code run past the project's line-length limit. One is the folder-name assignment when writing the XMDF output header. The other is the error report when an XMDF timestep write fails. They should be wrapped to match the project's formatting style, so the formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In WRITE_OUTPUT_HEADER, the xmdf case builds out.folder_name by calling util::fit on the trimmed results name, a slash, and the trimmed folder name, capped at util::kNameLen. All of that sits on one overlong line. In WRITE_XMDF_TIMESTEP, the single-line if that calls xmdf_failure with the "ERROR - Writing data [XF_WRITE_SCALAR_TIMESTEP]" message plus the trimmed folder name is also too wide. The same kind of width problem appears elsewhere in the project, for example in SCAN2DM's too-many-nodes check, ENTEX's "LO" branch and nodes_of. So this is probably a project-wide formatter pass, not a local bug.

I wrap exactly where the formatter would. The assignment breaks after the equals sign with the call indented on the next line. The if keeps its condition and puts the body on its own indented line, without adding braces. I leave the expressions, the message text and the status checks untouched, so runtime behaviour is identical. I won't refactor the string building into helpers, because that would go beyond formatting. No new test is needed. Existing output tests should still produce the same folder names and error messages, and the formatter check should report no differences.